When I export channels to CHIRP format and a channel has TX inhibit on but also stores a transmit frequency different from its receive one, the export quietly loses that TX frequency. The format's "off" duplex cannot carry it. The CLI should warn on stderr, naming the channel and the lost frequency in the user's language. The export itself should still succeed.

Right now a CHIRP export turns a TX-inhibited channel into duplex "off". That loses the separate transmit frequency, and the user is never told, so a CHIRP round trip quietly drops data. I want the exporter to report this as a warning through the CLI's usual stderr path, prefixed "kestrel-cli channels:". It should use the 1-based channel number and the frequency in the same five-decimal form that is stored. Exit status stays 0 because the file is still valid. I'm not making it an error, since blocking the export would be worse than a lossy note the user can act on.

The test should first check that ordinary CHIRP runs produce empty stderr, so no false warnings appear. Then it builds a crafted image, stores 139.00000 as the transmit frequency on index 35, exports with --lang zh, and matches the exact localized line for channel 36. That needs a Chinese translation of the new message. The inhibit flag, which I probably rely on Crafted(0) to set, needs confirming.